Every model's command file registers its subcommands the same long way. It keeps an options object in the table, creates the subcommand, adds the options, then writes a handler that rebuilds parameters, sets up a flow host and prints the configure heading and result. The capture subcommand repeats its own copy of this. The Ryn455 file is a clear case, and Ryn412, Ryn427 and Ryn479 repeat it. I want each model to declare its subcommands briefly, with the shared behaviour written once. What users see, including options, defaults, help and output, must not change.

Today AddRyn455Commands builds four subcommands: configure, control, start and capture. It does each one by hand. It calls site.table.Keep<Ryn455Options>() to get an options object that outlives parsing. It creates the CLI::App and calls one of the option-adding members. Then it registers a lambda with site.table.Add that captures the options by reference. The configure handler builds a zentrim::FlowAcquisitionHost from bench.Generic() and passes kConfigureHeading, kConfigured and kConfigureFailed to RunFlow. The capture handler fills a ModelCapture, including the model name, and calls RunCapture itself. The other model files have the same shape, so most of each file is boilerplate and the real work is hard to see.

I plan to move the repeated steps into shared helpers in ModelCommands. Bind<Options> takes the table, the subcommand, a pointer to the options member that adds its flags, and a handler that receives the bench and a const reference to the options. RunConfigureFlow takes a callable that gets an IAcquisitionHost and does the configure run with the usual heading and messages, so this file no longer needs FlowLines.h. BindCapture<Options> takes the site, the model name, the option adder and a function that returns a ModelCapture. I'm passing a member pointer, not a free lambda, for the adder. That keeps each option set tied to the struct that holds its fields. The cost is that start's --bytes option has to become a member. So I add AddStartTo, which calls AddControlTo and then adds --bytes with the same CLI::Range(1u, 0xFFFFFFFFu) check and default string. The small Configure wrapper then has no purpose and goes away.

The subtle part is capture. Before, p was a local in the handler, and the configure, acquire and samplingClock lambdas captured it by reference. RunCapture ran inside that same scope, so this was fine. Now the function builds the ModelCapture and returns it, and something else runs it later. A reference to a local p would dangle. So I put the parameters in a std::make_shared and capture the pointer by value in all three callbacks. Capturing bench by reference is still fine because bench outlives the command. The callbacks do not capture the options object, and the capture settings (output, link, bytes, avoid) are copied into p up front. I no longer set model.model here, so BindCapture probably has to fill it from the "Ryn455" name it receives. I need to confirm that.

RunConfigureFlow must behave exactly like the old inline code: the same FlowAcquisitionHost built from bench.Generic() and bench, the same three message constants, and the same status return. Ryn479's configure used to print p.samplingFrequency after success. That model's file needs its own handling so the print still happens after the flow, with the frequency the flow wrote back. I'll check that when I convert it.

The other files need the same treatment. Ryn412's AddTo(app, bool) becomes AddControlTo and AddConvertersTo so that both can be member pointers. Its Configure moves to taking the module pointer. Ryn427 needs AddPlayTo. Ryn479 needs AddStartTo and AddStopTo. Ryn412 and Ryn479 each drop their include of FlowLines.h.

For tests, I'd pin down that each Ryn455 subcommand accepts the same options with the same defaults and checks. In particular, start rejects --bytes 0 and still takes the control options. Configure should print the same heading and success or failure lines and return the same status. A capture run should configure and acquire with parameters that carry the capture output, link, bytes and avoid values. The reported sampling clock should match SamplingClock for those parameters. These checks would also catch a lifetime bug in the returned callbacks.